Inverting a body's global frame with the same object as both input and output can give a different result from inverting it into a separate object, and callers that invert a frame in place then get a wrong frame. In-place inversion should give exactly the same matrix as out-of-place inversion, for frames with scaled axes at right angles and for sheared frames.

BaInvertBodyGlobal takes a destination and a source frame. I expect the current code probably fills the destination entry by entry while still reading the source. When both are the same object, later entries would read values that have already been overwritten. With axes at right angles and zero off-diagonals, the damage may show only in the translation row (m[3][0]), since that row depends on the already-inverted basis. A shear term such as m[1][0] should also corrupt the 3x3 part, so I need to check both shapes. I still have to confirm this in the implementation. The simplest fix is to compute the inverse into a local temporary and copy it into the destination at the end. That keeps every caller working, unlike asserting that the two arguments differ or asking each caller to hold its own copy.

The test includes modeldata/localize_geometry.h, where the function is declared, and sits in its own anonymous namespace after the rig suite. It builds a scaled frame (1.5, 0.5, translation 3.0) and a copy with a 0.25 shear. For each, it compares the in-place result with the out-of-place one entry by entry. I use exact EXPECT_EQ because both paths should run identical arithmetic once aliasing no longer matters. Any difference, even a small float one, means the in-place path is still reading values it has already overwritten.